The calculation windows can only ask the user a question as a plain "Confirmación" box. Some questions are warnings and should appear with the "Atención" caption and a warning icon, still with OK and Cancel. Tests must be able to answer these warnings and read their text, just as they do for confirmations.

Today the DialogosCalculo interface has a single yes/no entry point, Confirmar, which shows a question icon under "Confirmación". I am adding a second pure virtual, Atencion, with the same signature. It shows a warning icon under "Atención" and still has OK and Cancel, with OK as the default. A flag on Confirmar or a second caption argument would also work, but it would leave the title and icon choice at every call site. Keeping the two as separate methods keeps them distinct in test records too.

Because the method is pure, every implementation has to gain it, or it stops compiling. That means the Qt one and the mute one in the grid test, which returns false. It also means this test double, DialogosPrueba. Here I keep warnings in their own avisos list, separate from preguntas, and answer them with the same respuesta flag. A test can then check that a command warned rather than asked, and in which order the warnings appeared.